Once the dead-end notice is shown, the player should still be able to play on: clicking a free tile on the board should select it as usual. Only a click on the notice itself should take the player back to the last clearable position. Players may want to keep playing a hopeless board, or undo by other means, without the notice taking over.

Today TGameScreen::WatchDeadEnds sets Mahjong->ShowHelpMessage to 0 whenever the notice is up, so that the notice has the message area to itself. A left click inside the notice rectangle, bounded by kNoticeLeft/Right/Top/Bottom, calls UndoToClearable. Whether board clicks outside the notice still reach tile selection depends on the board's input handling, and I still need to check that. I will drop the ShowHelpMessage reset, which probably gets in the way of normal play. I will compute an onNotice flag first and call UndoToClearable only when the click lands inside the notice. Everything outside the notice is left to the board, and I keep the dialog and button guards. I will not add a separate mode that blocks the board, because the player should be able to ignore the notice.

The test pins this down inside the existing dead-end test, while the notice is up. A new FreeTile helper scans the board for a tile that is present and that CanTileBeMoved reports as free. The test clicks that tile and expects selectedX/Y/D to match it. Then the test goes on with the U key or a notice click, which should still return the board to the clearable position.